The test and tool sources don't match the project's formatter settings. Short case labels sit on one line, wrapped calls and declarations stop well short of the column limit, and comment and list alignment varies. Formatting them brings the sources into line so later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

Right now the HostTool test writes its expected-output list one literal per line in a braced initializer inside the range-for. Nearby sources hand-wrap at a narrower width than the configured limit. The fake plug-in's Dispatch and CanDoAnswerText put each short case body on its label's line, and the flag-name arrays use hand-aligned columns. So I'm reformatting rather than hand-editing. The formatter packs the expected strings onto lines up to the limit, splits every case label from its statement, joins calls that now fit on one line, and realigns trailing comments on the scripted host's setters.

The main risk is changing a literal by accident. The padded spacing inside strings like "magic                  'VstP' (0x56737450)" has to stay byte-for-byte, or the test's Contains checks against the info output will break. The order and membership of kEffectFlagNames and kCategoryNames matter too, because their indices map to bit and category numbers. No new test is needed. The existing HostTool test passing unchanged against the same fake plug-in is the check that only whitespace moved.